Several GUI test files each define their own identical local `writeAsset` helper for writing sample binary assets (BM, WAX, FME and others) into the project folder. The duplication makes the tests harder to maintain. Writing binary test data should be one shared test-support utility, so every fixture uses the same code and no file has to carry a private copy.

This fixture sets up TWOROOMS with project textures OWN.BM and SPARE.BM, plus OWN.WAX and OWN.FME. It writes them with a file-local `writeAsset`, which opens an `std::ofstream` in binary mode and writes the `test::Bytes` buffer. The selector display test has an identical copy, and other tests probably do too. The shared test-support header already has `writeText` for text files, so the binary counterpart belongs next to it as `test::writeBytes`, with the same body. That keeps the behaviour byte-for-byte the same. I considered keeping the local helpers and only renaming them, but that would leave the duplication in place.

In this file I drop the local function and its `<fstream>` include, since nothing else here uses the stream, and call `test::writeBytes` for the four assets. The support header must include `<fstream>` itself, which it probably already does for `writeText`. I still need to check the other test files for more copies of `writeAsset`. No new test is needed. The existing fixture passing with the same assets loaded shows the shared helper writes identical files.